In builds that cannot handle encrypted text, the secure open command's behaviour is not covered by tests. Picking an encrypted file should be refused: no editor window opens, and an error box says "The file … is an encrypted text file; this build cannot open encrypted text." Picking an ordinary text file through the same command should still open it as a normal, unencrypted window with its contents. Users need a clear refusal instead of garbled text, and plain files must keep working.

The secure open path (IDM_SECURE_OPEN) reaches the file-loading code, which reports errors under the "iLoadFile" caption. When the build has no encrypted-text loader, it has to tell an encrypted file from a plain one. An encrypted file ends with a packed stats record. I can build one in a test with iDefaultVeilStats and lq_veil_stats_pack, appending it after a short payload. The test fixes datalength and riddlelength so the record describes that payload. I won't reason further about the record's meaning; the test only needs a file the loader recognises as encrypted.

The refusal test skips when a loader hook (lq_encrypted_text_load) is present, because in that build the secure editor takes over. Without the hook, it pins down three things. No editor window exists afterwards. The first error box carries the "iLoadFile" caption. The box uses style 16 and its message names the file. The second test covers a plain file chosen through the same dialog title. It checks that a window opens, that its GWW_ENCRYPTED word is 0, and that the edit text is unchanged. That guards against the refusal logic catching files that merely came through the secure command.

The save side needs the same treatment, and it belongs in the save tests. Secure save without an encrypting build must leave the file on disk untouched. The window still ends up with GWW_ENCRYPTED set to 1 and stays marked modified, so the user is not misled into thinking the work was saved. The "iSaveFile" error box states that nothing was saved.